The device table only knows about devices that report activity after it is created. A table opened once devices are already registered starts out empty. Their later changes do not repaint. Sorting then makes them appear without telling the view. Sorting also leaves selected rows on their old row numbers, so a selection jumps to another device. Changing the set of checked devices from code does not refresh the check boxes. The table should list existing devices from the start and repaint their changes. Sorting should only reorder the rows, with selections staying on their devices, and check boxes should follow the checked list.

Today the DeviceTableModel constructor only connects to DeviceFacade::deviceIDsChanged. Rows enter m_rows through activate(), which runs when an activity report arrives. Any device the facade registered before the model was built was reported before anyone listened, so it never gets a row and its DeviceData::dataChanged is never connected. sort() hides this because it rebuilds m_rows from m_facade->deviceIDs(). That puts the missing devices in, but it bypasses rowsInserted. It also drops whatever was listed and refills the list without moving persistent indexes to follow their devices, so selections stay on row numbers.

I'll fill the rows in the constructor. activate() can't be reused there. Besides connecting the record, it strips the id from m_checkedDeviceIds and emits checkedDeviceIdsChanged, and it goes on to deal with rows as a live change would. In the constructor I only want the record connection, so I'll split that part into watchRecord(id), which returns false when getDeviceData has no record. activate() calls it first and keeps everything else it does. The constructor loops over deviceIDs() and appends each id that has a record and is not already in m_rows. No insert signals are needed because no view can be attached yet. The loop runs after the deviceIDsChanged connection is made, so a report that arrives later finds the row already there. The contains check keeps a device from being appended twice.

sort() should then only reorder. I'll build the keyed pairs from m_rows instead of the facade, keeping the same order: plain text, ties broken by id, descending by reversing. If the new order equals m_rows I emit no layout signals at all. Otherwise I emit layoutAboutToBeChanged with VerticalSortHint. I collect persistentIndexList() and map each index to the new row of the device it sat on, using a hash from id to new row and keeping the column. Then I swap in the new list, call changePersistentIndexList, and emit layoutChanged. I considered a model reset, but it would clear selections and current indexes, and keeping those is the whole point. The dataChanged emission that follows for the listed rows stays as it is.

setCheckedDeviceIds emits checkedDeviceIdsChanged but never tells views that the Check column changed. I'll add a dataChanged over the Check column of every row with CheckStateRole. I'll skip it when there are no rows, since index(-1) would be invalid.

Edge cases to keep in mind. A device listed by the facade but without a record is skipped, just as activate() skips it. A persistent index that maps through newRowOf always finds its id, because every id in m_rows is in the sorted list. Equal sort keys fall back to the id, so the order is deterministic.

Tests should cover several things. A model built after two devices are activated lists both, and a parameter change on one emits dataChanged for the right row and column. Sorting that table emits neither rowsInserted nor modelReset, and removing all devices empties it. A data-driven test should select rows, sort by IP in either order or by host name descending, and check that the selections still sit on the same devices. The MAC column, already in order, must not emit layout signals. Running QAbstractItemModelTester alongside should catch any inconsistent signals.